The finds CSV that the corpus evaluation tool writes has one row per candidate. Each row gives the layout, size, glyph count, score and label, but not the feature values that went into the score. To fit the score against labelled data (tools/fitfontscore.py), each candidate's features need to sit in that same row beside its label. Please add every feature as a named column to PREFIX-finds.csv and leave the fonts CSV as it is.

Right now WriteCsv builds the finds header as one fixed string that ends in "label" and a newline. Each row comes from a single QStringLiteral with eight placeholders, and the newline is part of that literal. So nothing can be added after the label without first pulling the newline out of both the header and the row format. I'll end the header at "label", append a column for every index from 0 to FontFeatures::Count minus one using FontFeatures::Name, and then add the newline. Each row gets the same treatment: the newline leaves the format string, and after the label I loop over find.Features.Values, writing each value as a comma and QByteArray::number with five decimals, 'f' format. Then the newline.

Deriving the header from FontFeatures keeps the column names in step with the feature set. Hand-written names would drift whenever a feature is added or renamed. The one thing to get right is the order: the row loop walks Values by position, so Values has to be indexed in the same order as the Index enum, with exactly Count entries. Otherwise the names and values misalign. That needs a check in the FontFeatures definition. Feature names go in raw, not through Csv(), so they must not contain commas. The fonts CSV stays as it is. A test should check that the header has ten fixed columns plus Count feature names, and that every data row has the same number of fields.